When a password is weak in format 1 and would still be weak in the hardened format, the password dialog still says the hardened format "would make the same password last" some time. That reads as a promise the hardened format cannot keep. The warning should say plainly that even the hardened format only makes it last a short time.

In CPasswordDlg::UpdateStrength, any weak format-1 password gets IDS_WEAK_IN_FORMAT_1, filled with the duration that format 2 would give. The string never checks whether that duration is itself weak. For a one-letter password, it offers the hardened format as a remedy while quoting "less than a second". I'll ask password_estimate::IsWeak again with format 2 and the same kdfCost. When format 2 is also weak, I'll use a new resource string, IDS_WEAK_IN_BOTH_FORMATS with %1 for the format-2 duration, which says "even the hardened format would only make it last %1". It needs a new id and a table entry. The format-2 branch stays on IDS_WEAK_IN_FORMAT_2.

The dialog test cases need updating. "OneLetter" in format 1 should now expect the "even the hardened format would only make it last less than a second:" text. kMiddling in format 1 keeps the "would make the same password last" wording. That case tightens from the loose "This password is weak." prefix. It pins down the split between the two format-1 messages.